The Win32 layer lacks several things a desktop-overlay program relies on, so those features cannot run on the Linux backends. A layered window whose constant alpha is below 255 is not accepted as per-pixel alpha today, so a partly see-through window cannot be shown. A window cannot let clicks fall through to what lies beneath it. The program cannot ask whether Ctrl is held, cannot put an icon in the notification area, and cannot broadcast a registered message to other instances. These should work on the GTK and headless backends, and the headless backend should be scriptable so tests can cover them.

The backend interface header has no way to set a window's overall opacity, to make it pass clicks through, to ask about modifier state, to show a tray icon, or to broadcast a registered message. The core side has hooks only for window moves, raw motion and the modal loop. So I am adding declarations in two places. On the backend side: setOpacity, passClicks, controlHeld, notifyIcon and broadcast. On the core side: broadcastHeard and notifyIconClicked, which backends call back into.

The core rather than the backend should track opacity. The core keeps a per-window opacity and only calls backend::setOpacity when the value changes. That way UpdateLayeredWindowIndirect can pass SourceConstantAlpha on every frame without spamming the window manager. It also lets isPerPixelAlpha stop requiring SourceConstantAlpha == 255. Broadcast goes by name rather than by message number, because registered message ids differ between processes. The backend sends the name, and the core maps it back and posts only when this program registered that name too. The headless backend has only one program, so broadcast just calls core::broadcastHeard directly.

On GTK, passing clicks means an empty X input shape. Clearing it restores the bounding shape. A window manager's frame would still catch clicks, so I walk up the parents to the root and reshape each one, under an error trap. Because a new frame can appear at each map, I redo the walk on map-event. Separately, show should re-stick the window, since GTK reuses the state left by a hide. The headless backend also needs test hooks: holding Ctrl, reading the tray tooltip, and clicking the icon. Tests should pin down that opacity below 255 reaches the window state, that click-through is recorded, and that a broadcast comes back to the sender.